An image whose header claims an absurd size, such as a PNG of 1000000 x 1000000, a JPEG of 60000 x 60000 or a TGA of 65535 x 65535, has to be refused before anything near that size is allocated. The refusal should name the file and the size it asked for, name the file only once, and leave the caller's image untouched. Separately, when a missing PNG is loaded from its JPEG pair, that substitution should stay silent and not show up as an error. Today nothing guarantees either outcome, and a bad file could cost gigabytes or leave a log that is hard to read.

The image file tests already cover hostile files: they check that each one is reported and that nothing is written past the buffers. They do not cover a header that is well formed but asks for billions of pixels. A loader that trusts those numbers would try to allocate width times height times bytes per pixel before it reads any data. The test should therefore watch allocations, not only the result. I am including a `testing_support::AllocationWatch` and requiring its `Largest()` to stay below one mebibyte while `image.Load` runs. That bound is far above what the tiny real files need and far below what any of the claimed sizes would need.

The cases cover each format and both directions of excess. I build PNGs with `WithPngSize` in two forms: square at 1000000 x 1000000, and wide at 1000000 x 2048, where only the width is extreme. The JPEG case uses `WithJpegSize` at 60000 x 60000. The TGA cases use `TgaHeader` with type 2 at 65535 x 65535, and with type 10 (probably the run-length form) at 65535 x 2048. Each TGA header is followed by a short run of filler bytes. Setting `image.width = 7` beforehand and checking it afterwards shows that a refused load does not half-fill the buffer.

For the report, I look for the exact phrase "(path is W x H)", so the size check itself has to word its message that way. I also require the path to appear exactly once in the log, counted with `checks::CountOf` from a new `ReportedChecks.h`. A PNG or TGA failure probably goes on to try its companion pair. That attempt should name only its own files and not repeat the original path, or the log would name the file twice. The loader's size checks and their messages need a look, and will likely need to change to fit this wording.

In the existing pair test, where c.png comes from its JPEG pair, I add a check that the log holds no "ERROR". Each form standing in for the other should be silent, which matches how the XML backup tests now treat a fallback. The log is streamed on failure so that a stray report is visible.